When a command-line setup run is stopped with Ctrl-C, fails, or is killed, the work done so far is lost. The next run into the same folder starts from nothing and throws the partly built database away, and setups that span many issues and years take a long time. Users want to pick an interrupted run up where it stopped, in the same folder, with the same kinds, splits, margin, archive choice and period it started with. They also want to be stopped from wiping that progress by accident with an ordinary new run into the folder. This should be invoked as `--resume`.

Right now the option parser knows the folder, the first year, the kinds, `--no-splits`, `--margin`, `--no-archive`, the gap tolerance and `--quiet`. Each of these just writes a value into CCliOptions. Nothing records whether the user actually typed a choice or whether it is still at its default. That is fine while every run is a fresh one. It stops being enough once a run can continue an interrupted setup whose choices live in a position file in the folder.

The setup run will write a CResumePosition as it enters each issue. That position holds the stage, the index, the run's CRunChoices, its first date and its today. With `--resume`, the command line has to take those stored choices. Otherwise a resumed run could fetch a different set of kinds or a different period into a half-built database. I considered letting explicit flags override the stored ones, but that would mix two setups in one folder. I also considered silently ignoring the flags, but a user who types `--kinds` with `--resume` and sees it have no effect would be misled. So I record a "given" bit for from-year, kinds, splits, margin and archive while parsing. A new function, TakeResumeChoices, refuses only when a given value actually differs from the stored one, and otherwise copies the stored values into the options. Repeating the same choice stays harmless. Gap tolerance and `--quiet` are not setup choices, so they stay free.

The edge cases come from how the flags work. `--no-splits` and `--no-archive` can only set false, so they clash only when the stored value is true. `--margin` can only set true, so it clashes only when the stored margin is false. The from-year is compared with the year of the stored firstDate. Kinds are compared as a whole set, mapping `other` onto `otherMarkets`. The error message names the first flag that clashes and says that `--resume` continues with the setup's own choices. The caller, main, exits with 2 on that error, which matches the existing exit status for bad options.

Around this, main has to read the resume file before it starts a run. With `--resume` it refuses a folder whose file is missing, from another version, or damaged. Without `--resume` it refuses any folder that already holds a position. It then passes the stored period and expected issue list to the run, and the final summary uses the run's own today. The usage text gains the `--resume` line and notes that failed or stopped runs leave their position for `--resume`, and that a new run into such a folder is refused.

Tests should pin down the following. Each given flag that matches the stored value is accepted, and each one that differs is rejected with that flag named. `--no-splits` against stored splits=false passes. Kinds that are the same set given in a different order pass. After success, the options carry the stored year and choices, even where defaults differed. Parsing `--resume` sets only resume and none of the given bits.